A tactics board is always drawn at its full design size. When the board's child window has less room than that, for example on a small screen or after the user makes it smaller, the court, the player markers and the Close label-button are cut off at the edge, and some of them can no longer be seen or reached. A board with less room than its design should instead draw all of them smaller together, in proportion, so the whole court and every marker stay in sight and usable. At full size the board should look as it does today.

Right now Board sizes everything once in its constructor from twips. The court image is painted at its natural size at the origin. Each Marker gets a pixmap already stretched to its pixel rectangle. Close gets a fixed Palatino Linotype 26.25 font and is placed through the global place. Nothing reacts to a resize, and Marker converts mouse positions back to twips at the single fixed ratio, so a smaller board just clips.

I'll keep the design extent in twips (designTwips_) and handle resizeEvent by computing a units::Scale that fits that extent into size(). The scale goes to a ScaledLayout that owns Close's geometry and font, and to every marker. Markers now keep their picture name and twip width and height, so they can resize themselves and stretch their picture again lazily at the next paint. Their press and drag translate pixels with the same scale, so dragging stays correct when shrunk. If controls_.setScale reports no change, I return early so resize noise doesn't throw away cached images.

For the court, I rescale only when the factor is below 1. I do it smoothly once into shownCourt_ and keep the device pixel ratio, so HiDPI stays sharp. A board larger than its design still paints court_ unscaled, and toFit presumably never enlarges. The cache is cleared on a real scale change.

Tests should pin down a few things. At design size the scale factor is 1 and the geometry is unchanged. A board resized smaller gives markers and Close proportionally smaller geometry, with a smaller font. A drag on a shrunk marker moves it by the correct twips. Growing the board back restores the full size.